The image-split values on the print settings page live only while the program runs; they are never saved with the setup, so they are lost on restart. They should be kept with the engine's other settings. The page's Pass list should also offer and choose the same modes as the control bar.

Today the header declares a process-wide ImageSplit struct reached through imageSplit(), and the page loads and applies against it. Nothing saves it, so the values disappear when the program exits. The engine now has an imageSplit member of type ImageSplitSettings with iValue1 to iValue4. I will drop the global and add a static splitValue(CDrvPrint&, int) that returns a reference to the field at each page position. Load and apply can then keep looping by index, and tests can read the same way. I clamp the index to 0..3. The conversions stay as they are: the first three are X pulses, and the fourth is stored in units of four Y steps. The test should apply values, save, check that setup.ini has an [ImageSplit] section, reset the member, load, and see the same values both in the engine and in a new sheet.

The Pass list is bound to uiPass as a plain list index over the full mode list. The control bar, though, hides modes excluded by csPassMode, so the two can disagree. I will keep the combo in pass_ and fill it from PassModes(csPassMode).shown() on each load. I select the entry with shownIndexOf(uiPass), which probably returns -1 when uiPass is not offered. I also remember the loaded text in passLoaded_, probably so that apply writes uiPass, mapped back from the chosen text, only when the user has actually changed it. The copies field is capped at 255 to match a job's copy counter.